Sending an OpenVPN file to the gateway goes wrong on some inputs, and the operator is not told why. A binary key file gets silently corrupted on the way. A file that contains the end-of-file marker arrives cut short. A huge file ties up the console for minutes. A pipe or device path hangs the reading for good. Worse, most of these are found only after the gateway has been told a file is coming, if at all. Such files should be refused before the gateway hears of them, with a message that names the file and the reason.

Today `runSendingOVPNFileToGW` announces the file through `link->runOVPNFileToGW` straight away. Only when `readyToGetOVPN` arrives does `sendOVPNDataFile` open the path. That function reads everything with `readAll`, passes it through `QString::fromUtf8`, strips carriage returns, encodes it back, appends `fileEndMarker` and sends it. The only failure it reports is a file that cannot be opened, and by then the gateway is already waiting for a body.

That round trip through QString is the cause of the silent damage. Invalid UTF-8 becomes U+FFFD without any error, so a DER key goes out mangled. Nothing checks for the marker text inside the content, so the gateway stops reading early. `readAll` has no bound. On a FIFO it blocks indefinitely.

I want one helper, `readUploadBody(path, body)`, that either builds the exact body or refuses with a warning that names the path and gives a short reason. I call it in `runSendingOVPNFileToGW` before the announcement, so a bad file never reaches the gateway. I call it again in `sendOVPNDataFile`, because the path field or the file itself may change between the announcement and the ready reply. I could validate once and cache the body for later, but that would send stale content whenever the field was edited in between. Reading twice keeps the current behaviour of reading the path afresh when the gateway is ready.

Inside the helper, the order of checks matters. I check `QFileInfo` first: if the path exists but is not a regular file, I refuse without ever opening it. A missing path is left to fail at open, and that keeps the existing critical message for that case. I cap the size at 1 MiB using the reported size. I also read at most one byte over the cap, so a file that grows after the size check is still caught. I decode with a stateless `QStringDecoder`, so a multibyte sequence cut off at the very end counts as an error instead of being held back silently. Decoding accepts NUL, so I reject NUL bytes separately. I look for the marker only after carriage returns are removed, because "((EO\rF))" collapses into the marker during that step.

The header needs the new private declaration and a `QByteArray` include. The source needs `QFileInfo` and `QStringDecoder`. All reasons go through `tr()`, so they can be translated.

The existing `unreadableFileIsReported` test relies on a missing file reaching the announcement, and that no longer happens. It should create the file and delay the emulator's ready reply. Then it waits for the "--40 missing.ovpn" request, deletes the file, and checks that the critical message still comes and that the stored body stays empty. A new data-driven test should cover a binary key, NUL bytes, a truncated UTF-8 sequence, the marker inside the content, the marker split by a carriage return, a file just over 1 MiB, and a FIFO, some of them also under an English translation. For each case it should check that a warning is shown and that no announcement is ever sent to the gateway.